ASCII case-insensitive comparison is implemented several times over: the Qt window layer, the string list and the socket code each carry their own lowering and comparing helpers. One shared set of helpers should serve every caller, so that name lookups, sorted lists and host-name checks all fold case the same way.

This header declares LowerAscii, SameTextAscii and CompareTextAscii. Their implementation lowers whole copies of both strings and compares them as std::string. The string list has its own CompareText and SameText, which compare byte by byte and then by length. The socket code lowers text with std::tolower, which depends on the locale. I want one definition for all of these. AsciiCase.h already provides AsciiLower, so CompareText and SameText should live there too. This header then includes AsciiCase.h, drops its three declarations and keeps a comment that points to the shared ones. Code that includes only this header still gets the helpers.

I expect the order to stay the same. The old path lowers both strings and compares them with std::string, which compares as unsigned bytes with a shorter prefix first. That matches the byte loop, so the sorted combo box insert, FindComponent and IndexOf behave as before. One difference: std::tolower under a non-C locale may fold bytes at 0x80 and above, and AsciiLower leaves them alone. I still need to update the callers, the font family code and its test. A test should pin down mixed-case equality, high bytes left unfolded, and that a prefix sorts before the longer string.